When two answers arrive within the same tick of the host's clock, they get identical timestamps. The tie-break between equally voted answers, and the choice of the speed-bonus player, then depends on slot order instead of on which answer really came first. The earliest answer to arrive should always win these tie-breaks, even when the clock cannot tell two answers apart.

Today acrosent stamps each answer with clock() into acrotime, which is milliseconds on the host's monotonic clock. In tallyvotes, two places compare with a strict acrotime less-than: the pass that picks the earliest among answers tied on votes, and the loop that picks speedplayer. If two answers share a millisecond, neither is "less", so the winner is whichever slot the loop keeps, set by slot numbering and not by arrival. A finer clock would only make such ties rarer, never impossible. So I'll keep a server-wide counter, bump it on every accepted answer, and store it in a new acroseq field on TPlayer. One helper, earlier(a, b), compares acrotime first and falls back to acroseq. Both selection sites then call it, so the rule lives in one place.

Two answers can never share a sequence number, which makes the ordering total. Answers that are rejected return before the stamp, so they don't use up a number. The header needs the field and the counter lastAcroSeq. I should check that the counter starts at zero and is never reset in a way that lets numbers repeat within a round. A test should enter two answers with equal acrotime, where the higher slot answered first, give them equal votes, and expect that slot to win both the tie and the speed bonus.